The hosts the program builds its page addresses from (the redirect, news and directory sites) are fixed at configure time. To point the same build at different hosts, such as a demo portal for local runs, I have to rebuild. I want each host to be overridable at run time through an environment variable with the same name as the configure-time setting. An unset or empty variable should keep the built-in host. A value that is not a plain host or host:port, for example one with a scheme, a path or a space, should stop start-up with an error naming the variable. Otherwise it would quietly produce addresses that lead nowhere.

Right now HostOf is a private helper in the anonymous namespace. It switches over Site and returns the compiled-in kRedirectHost, kNewsHost or kDirectoryHost as a string_view. AddressOf prefixes "http://" and appends the entry's path. Because the host comes only from those constants, one build can only ever reach one set of hosts. To change that, the host has to be looked up when the address is built. Instead of adding a getenv call to each switch arm, I'll keep a small table that pairs each variable name with its built-in value, in the same order as Site, and index it by the enum. Both the lookup and a validation pass can then walk the same data. The catch is that the table must stay in step with Site's order, so I'll say so in a comment. HostOf now returns std::string, because the value may come from the environment, and AddressOf no longer needs to wrap it.

An empty variable counts as unset, so someone who blanks it in a shell still gets the default. For validation, a permissive character check is enough: letters, digits, dots, hyphens, colons, and square brackets for IPv6. That rejects "http://", slashes and spaces without my writing a full host parser. Out-of-order colons or brackets still pass, and I accept that. The checks run once at start-up through a public CheckHostOverrides that throws runtime_error with the variable and its value. That means main has to call it inside its existing try block before anything else, and the header needs HostOf and the new function declared.

Tests should cover several cases. With no variable set, AddressOf returns the built-in host. A set override replaces the host for only its own site. An empty value falls back to the built-in host. Values with a scheme, path or space make CheckHostOverrides throw a message naming the variable, while host:port and bracketed IPv6 forms pass.